GADSlot's public header exposes far too much. Delegate setters come one per role, and state mutation (setState, resetState, the state observer) is public. So are what the ad's page and screens call on it (publicAdObject, pingClickURLs, adWillLeaveApplication, viewHasMadeImpression) and various request flags. Anything holding a slot can drive its internals, and tests rely on that. The public surface should shrink to what the owning ad format needs, with one call to wire the delegates. Tests such as the interstitial lifecycle and click tests should still check those internals, but without the internals being public API.

Right now the interstitial tests call straight into the slot: slot().publicAdObject() to check the ad it serves, slot().viewHasMadeImpression() before and after presenting, and slot().pingClickURLs() and slot().adWillLeaveApplication() to fake clicks and leaving. They can do this only because those members are public on GADSlot. The header comment doesn't yet say that what the page, opener and screens ask of the slot should be reached through GADPageSlot and GADFullScreenSlot. So I'm making those members private and the public face the owner's: delegates set in one go through setDelegates, plus the ad unit.

Once they are private, the tests need a sanctioned way in. I could make each test fixture a friend of GADSlot, but that spreads friend declarations across the header for every test file. A single GADSlotTestPeer in ads/slot/tests, befriended once, keeps the header clean. It can forward the few internals tests need (state setters, the observer, request flags, viewHasMadeImpression) and hand back the slot's page-facing side via page(). So publicAdObject, pingClickURLs and adWillLeaveApplication are reached as GADSlotTestPeer(slot()).page().…, which matches how the real page reaches them. The peer is built on the spot from the slot. Here it gets slot(), while the other slot tests pass a shared_ptr. That probably means it should accept both, which I still need to confirm when I write it.

Beyond this file, the slot state test, the SDK-core delegate test and any other caller of the old per-role delegate setters or the now-private members have to move over. The tests' assertions shouldn't change: the delegate log sequences, the impression flip on present, the /imp request count and clicks reaching only a clicking delegate stay as they are. Only the route to those internals changes, so they still pin down behaviour without touching public API.